The way a terrace patch raises the ground is computed inline inside RaiseTerraces. It can only be checked through whole-map generation, and that run depends on random noise. I want the raise rule exposed and documented on its own so it can be unit-tested against hand-worked values. It must produce exactly the same terrain as today.

Inside the loop over the map, RaiseTerraces reads the terrace height t and the elevation e. It computes k = e / (t + 1) and takes t - k as the raise when that is at least 1, otherwise 0. It then clamps e plus the raise to 255, and after that the noise field may zero the cell. The only test that covers this builds a whole state and checks coarse properties, so the exact integer division and the cutoff at 1 are never pinned down. I plan to move the formula into a free function, TerraceRaise(terrace, elevation), and declare it in the header with a comment explaining it. I will keep the 255 clamp and the noise threshold in the loop, because they are not part of the raise itself.

The test should pin down several cases by hand. Outside any patch (terrace 0) the raise is always 0. The boundary is at elevation terrace * (terrace + 1): for terrace 10, elevation 109 gives 1 and elevation 110 gives 0. Elevation 250 would give a negative value and must clamp to 0. The test should also check that the raise never increases as elevation rises.